When someone imports an order file saved as UTF-16 (for example "Unicode" from Notepad or Excel), the importer does not recognize it. It reads the bytes as if they were ordinary text and reports confusing, misaligned records. It should reject such a file with a clear message that names UTF-16 and tells the user to save it again as UTF-8 or ANSI (Windows-1252).

CodificacionArchivo::detecta reads the device in chunks. On the first chunk it asks esMarca whether the UTF-8 byte-order mark is present. If not, it falls through to the UTF-8 validity check and otherwise to the code page. A UTF-16 file starting with FF FE or FE FF is not caught by any of this. Its interleaved zero bytes get decoded as the code page, so every field is padded and out of step, and the errors the user sees later say nothing about the real cause.

My plan is to build a single view over the start of the first chunk, empty on later chunks. I then test it for either UTF-16 mark before the UTF-8 mark check and throw ErrorTransferencia with an explanatory message. esMarca takes the same view, so its behaviour is unchanged.

I am not trying to decode UTF-16. The rest of the reading is byte-oriented, and the mark is a cheap, reliable signal. UTF-16 without a mark still goes undetected.

The header comment in the declaration needs to mention the new throw. A test should import FF FE plus a header and check that the message contains "UTF-16".